The form1 declarations header does not match the project's formatting style. Two using-declarations are out of alphabetical order, and the Field enum sits on one overlong line. The file should read as the formatter would produce it, so that later edits give clean, reviewable changes.

Right now the using-declarations in namespace form1 list platform::role before platform::rgb, which breaks the alphabetical order the formatter's include/using sorting expects. The Field enum, which records what element selection writes and in what order, is declared on a single long line with nine enumerators. Neither issue changes behaviour. But anyone who runs the formatter on this file gets unrelated churn mixed into their real edits.

I'll swap the two using lines so rgb comes before role, and break Field into one enumerator per line. The enumerators keep exactly their current order, because the comment says the order is the write order and their implicit values depend on it. I won't add a trailing comma, so the layout matches what the formatter emits. The kSquares table sits inside a clang-format off/on region and stays as it is. Nothing else needs to change. A build confirming identical behaviour, plus a formatter check reporting no diff, is enough.